The real-time measurement window gives no sign when its readings come from a remote meter rather than a local one, so users can mistake the source. The window should show a clear indication of a remote source, and that indication should stay correctly translated after the language changes.

TfrmRealTimeMeasure::SetLevelSource takes a LevelSource, sets its interval and connects its reading signal to ReceiveData. After that, nothing in the window shows what kind of source it has. The need is for the banner to follow the source, so the right moment to update it is the end of SetLevelSource, after the new source is installed. LanguageApplied already refits labels and forwards language switches to the view. The banner carries text, so it also has to be refreshed there, or a language switch would leave it in the old language.

I put the banner logic in a shared helper, meter/RemoteMeterBanner.h, and call UpdateRemoteMeterBanner(this) from both places instead of writing widget code inline. Other meter windows probably need the same banner. The helper has to cope with being called before any source is set and when a local source replaces a remote one. In that case the banner should hide rather than linger. A test should pin three things: the banner appears after a remote source is set, it disappears when a local source replaces it, and its text updates on a language switch.